Scripts can set `MovieClip.scrollRect`, but the player ignores it. Today a clip with a scroll rectangle paints all of its content where it was drawn, with nothing clipped or shifted. Movies that use scrollRect for scrolling panels, viewports or tile windows therefore look wrong. The wanted behaviour: the part of the clip's content inside the rectangle is shown at the clip's origin, and everything outside it is cut away. A rectangle with no area, or with a non-numeric field, is ignored. Tests should check exact pixels with the QPainter backend at low quality.

Right now, when the display drawer meets a Sprite it goes straight to drawClipContent with the clip's matrix. That draws the children and shapes with no regard for any scroll rectangle the script set. To fix this I add a drawSprite step in front of drawClipContent and route the Sprite case through it. That step looks up the clip's scroll rectangle through a helper in a ScrollRect unit that I still need to write, so the rule for reading the property sits in one place. If there is no rectangle, nothing changes.

With a rectangle set, two things have to happen. First, the content shifts so that the rectangle's top-left corner lands on the clip's origin. That is the clip matrix times a translation by minus xMin and minus yMin. Second, the content is clipped to the rectangle's size. The renderer already has beginMask, endMask and popMask, so I use those rather than adding a separate clip-rect path to the renderer. The mask shape is a unit white box from the library, 20 twips square, scaled by width/20 and height/20 under the unscrolled matrix, so it covers the rectangle at the origin. If the drawer is already inside a mask (m_insideMask > 0), I apply only the translation: a mask's shape takes no mask of its own, and nesting one there would probably confuse the mask stack.

For edge cases, scrollRectOf should return nothing when the width or height is not positive, or when any field is NaN. In those cases the content draws exactly as it does now. I still need to check how that helper reads the Rectangle object's fields and converts them to twips.

The test builds a 40×40 red bitmap with a blue 10×10 square at (10, 10), attaches it to a clip, and moves the clip to (50, 50). It then checks pixels in five situations:
- With no rectangle, (50, 50) and (89, 89) are red.
- With the rectangle (10, 10, 20, 20), blue is now at (50, 50) and (59, 59), and red is at (60, 60) and (69, 69).
- Still with that rectangle, (70, 70) and (49, 55) are white because they fall outside it.
- A rectangle with a negative width is ignored, so (89, 89) stays red.
- A rectangle with a NaN x is ignored in the same way.

Together these cover the shift, the clip on both sides, and the rule that bad rectangles are ignored.